Long error and warning messages are currently cut short before they are shown, and the cut can land in the middle of a word. Often the important part, a file path and then the system's reason, sits at the end and gets lost. Messages should be shown whole. Wherever text still has to be shortened, it should end on a whole word.

Right now message_box splits the text at kMessageContext. The part before it goes through cut_text with kMessageCut, and the context paragraph after it is added back in full. The trouble is that a message without such a paragraph loses its end, and for a long message the end is the cause: a path, then the system's reason. cut_text also backs off only far enough not to split a UTF-8 sequence, so it can stop mid-word. The window's box already wraps text at words, so cutting the message adds nothing. I'll set shown to the whole text. The hidden-command-line branch builds its line from shown as before, so a script's log gets the whole message too.

cut_text is still used on the caption, so I'll also make it cut at the last blank before n. It only does so when that blank sits past max/2, so one long token doesn't shrink the result to almost nothing. Tests should cover a long message coming through intact with its ending, a caption cut at a space, and a caption with no usable blank still being cut on a UTF-8 boundary. kMessageContext may now be unused and needs checking.